When boundary projection is stopped partway, or one profile's drop fails, a proj.bnd holding only the profiles projected so far is still written. The job then goes on with the partial boundary or with the plane boundary it was drawn as, and machines the wrong region. A stopped or failed projection should write no boundary file, and the job should stop with an error.

At present, bndWriteProjectedFiles walks the guide curves and breaks out of the loop on a drop that returns negative. The comment there says a stopped drop keeps its points. Either way, it writes whatever blocks it has gathered to bndPath and returns 1. projectJobBoundary ignores the result and leaves job.boundary as it stands, so a failed projection quietly machines the plane boundary. I'll track whether every drop succeeded and return -1 without writing the file if any did not. I'm not trying to save the partial result, because a boundary missing a profile is simply the wrong region. projectJobBoundary then projects into a copy of the boundary name. It reports message 304 and returns -1 when the result is negative or the name is unchanged, and profValidateJob returns -1 on that. I'll update the header comments to match.

The test in this file installs a break hook that always returns 1. It checks that project(3) returns 1, that the boundary name is still b.bnd, and that no proj.bnd exists. It must reset the hook afterwards. The prepare test should pin down the -2 result, message 304 after 822, and no file.